Every test on the X fixture for the command line sets up its own X session. Two of them are short: one checks that `identify` shows its cards for the time asked and then quits, and one checks that `displays --json --watch` prints a line after each change. Each pays the full setup cost for a few seconds of work. I'd like both checks to share one session so the suite runs faster, with the same coverage as today.

Today `CommandLineX` has two separate tests. `WatchPrintsALineAfterEachChange` starts `displays --json --watch`, makes a change and checks the newest JSON line. `IdentifyShowsCardsForTheDurationThenQuits` runs `identify --seconds 1.5`, waits up to 5000 ms for a window named "Lumenor identify 2", then requires the process to finish within 5000 ms with exit code 0. Each `TEST_F` probably builds and tears down a whole X environment through the fixture, and that likely costs far more than either body. So the plan is to fold the identify check into the start of the watch test and rename it to cover both. I won't move it into a shared helper or a per-suite fixture. That would change how every other `CommandLineX` test gets its server, which is a larger step than this needs.

Identify goes first and must have exited before watch starts, so its card windows are gone and can't mix with what watch reports. It probably doesn't touch the display layout, but that is worth checking, because the watch part later expects `DUMMY0` as the first display. One trade-off is that the `ASSERT_TRUE` on `waitForFinished` now cuts the test short, so the watch half never runs if identify hangs. I accept that because a hung identify already means something is broken. The note that card placement and duration belong to the identifier's own test stays, moved to a comment at the top of the merged test.